Today the screenshot test for the project cards (library, delete confirmation, unsaved-project question, save-as form, JSON card) only checks that each image file got written. A card could lose its scrim, body or header colours, or show a button in the wrong colour, and the test would still pass. Have the test look at the pictures it takes. Each card should sit where expected at the 1360 × 820 window size, over the right dimmed background. Accent, neutral and red buttons should carry their fills, and error text should show in red.

Right now ScreenshotsOfTheCards calls halvern::testing::saveScreenshot for each card and asserts only existsAsFile(). That proves the capture ran, not that anything looked right. The other editor tests are moving to the same idea. They take the image with takeScreenshot and probe pixels with the shared helpers in support/PixelChecks.h: pixelIs, countNear, hasInk and over. This test should do the same, so a theme or layout regression shows up as a failure and not just as a changed PNG.

The geometry has to be fixed first, so I assert up front that the editor is 1360 × 820. At that size the library card is 760 × 560 and the question card is 680 × 250. Its name form grows to 680 × 410, and all three are centred. The JSON card sits 40 px in from each side. One helper checks every card. It confirms the shot's size, then reads the margin at (4, 410), which should show the scrim over whatever is beneath. It then reads a base-coloured point near the card's bottom-left and a mantle-coloured point near the top-centre, in the header band.

The scrim colour is the one subtle part. The library's scrim is crust at alpha 0xe0 composited over the workspace background, so I compute it with over() rather than hard-coding a value. The unsaved-project card lays a second scrim, crust at 0xe6, over the library, which is still visible beneath it. So its expected margin is over() applied to the library scrim, not to the workspace. The JSON card opens after the library is hidden, and it expects the single library-strength scrim.

For buttons I map each component into editor coordinates with getLocalArea. I sample six pixels in from the left edge at the vertical centre, which clears rounded corners but stays off the label text. The selected project row should be mauve and the other surface0. Save and load are mauve and delete is red. In the confirm state, confirm is red and cancel is surface0. Save should have no mauve pixels at all, because it gives way to the question. I use countNear == 0 for that, since a hidden button can't be probed by fill. I assert that there are exactly two project buttons and that selectedIndex is 0 or 1 before indexing. Otherwise a wrong selection would index out of range and not just fail. The decision card's save, save-as and discard buttons follow the same mauve, surface0, red pattern.

Text checks are looser on purpose. For the empty library I use hasInk on emptyLabel against base, so any glyph counts. For errors I count pixels near Mocha::red, within a tolerance of 40, inside the label's bounds, and require more than three. Anti-aliased text does not always reach the exact colour. Streaming the label's text into the failure message says what was actually shown. The save-as path types "Beta", a name that already exists, so the form's errorLabel should be red. The JSON "{ \"sections\": [] }" should be rejected with a red statusLabel, and the editor field's lower-right corner should show crust.

takeScreenshot presumably still writes the named file, so the saved images stay the same. Its return value now drives the assertions, which pin down the card placement, the scrim layering, the button-role colours and the red error text for each state.